The 1/3-octave bands view of the analyser repaints on every refresh, even when a steady signal leaves every bar and peak mark exactly where it was on screen. That spends paint work for a picture that looks the same. The view should only be redrawn when some bar top or peak mark would land on a different device pixel row. It should also be redrawn while the cursor readout over the plot is showing band figures, since those numbers change with the data even when the pixels do not. A change in level must still show promptly.

Right now `TOctavePlot::Take` copies `results.Bands` into `FData` and calls `update()` every time, no matter what changed. `Paint` works out its level-to-y mapping in a local lambda. It uses the range `-max(SpectrumRangeDb, 10)` to 0 and clamps into `FPlot`, then fills a bar from that y down to the bottom, plus a 2-pixel peak mark. Many `Take` calls therefore redraw identical images. This gets worse now that the main window will drive the bands at about 33 ms.

I'll lift the lambda into a member, `YOf`, so that `Paint` and a new check share exactly one mapping. `Rows()` turns each band's level and peak into a device row: y times `devicePixelRatioF()`, rounded. A band that is not available gets -1. The result is a fixed array of twice `kThirdOctaveBands` entries. `Paint` stores the rows it drew in `FDrawnRows`, and `Take` calls `update()` when the new rows differ. I considered comparing dB values against a tolerance, but that says nothing about what the eye sees and would depend on the range setting and widget height. Comparing device rows matches the drawing directly, and it accounts for HiDPI scaling. Storing the rows in `Paint` rather than in `Take` means a skipped frame never counts as drawn.

There are edge cases. Before the first paint `FPlot` is empty, so `YOf` means nothing yet, and `Take` must repaint in that case. When the cursor sits inside `FPlot`, the readout shows the band figures, so every update must repaint. The available flags are part of the rows via the -1 entries, which means a band appearing or disappearing still triggers a redraw. A resize or a range change probably goes through its own repaint, and that `Paint` refreshes `FDrawnRows`. `Clear` still calls `update()` unconditionally. The header needs `<array>` and the new private members.

The test feeds a steady -31 dBFS 1 kHz tone until levels and peaks settle, with a fast peak decay. Two further feeds must leave `FramesPainted` unchanged. With the cursor placed over a band, one more feed must paint. After clearing the cursor, a jump to -10 dBFS must paint. I chose the tone level to sit away from a row edge at scale 1 and 2, so residual drift cannot flip a row.